The margin simulator forgets an order the moment it leaves the book. An order that filled at once, was cancelled, filled from a standing position, or expired because its OCO partner triggered cannot be looked up afterwards, so a query-order call has nothing to answer with. The simulator should remember each order that left: its final status (FILLED, CANCELED or EXPIRED), what it executed, and when it last changed. Then a client asking about an order gets its real state whether it still stands or has already gone. Tests need this to check how the client follows an order through its life.

Today `Account` keeps only `_entries`, the orders that stand. `fill_now` settles a market order or a marketable limit from loose parameters and records nothing beyond the fill. `cancel` erases the entry and releases its lock. `price_moved` settles a filled standing order and drops it. `keep_only` erases an OCO's other legs when a stop triggers. After any of these, the order's identity, executed amounts and timing are gone, so a query for it can only be refused.

I'll add a `Closed` record holding the entry as it left, the leg, and a status string. `_closed` collects these, oldest first, and a const `closed()` accessor exposes them. A single private `retire(Entry, Leg, status, now_ms)` appends to it, so every exit path records in the same way. I pass the entry by value because it is a snapshot. An expired leg gets executed and executed_quote zeroed, since any execution belongs to the list's other leg. `fill_now` should take the `Entry` itself instead of separate side, type, qty and side_effect. It needs the full order to retire it, and it settles the whole qty of the lone front leg at the entry's own time_ms. I could have kept the old signature and rebuilt an entry inside, but callers already have one, and taking it avoids mismatched fields.

Time matters, because each record carries update_ms. `cancel`, `price_moved` and `keep_only` therefore take `now_ms`. The sim's `move_price` has to pass the exchange's server time, and the cancel paths have to pass their `now`. `keep_only` also stamps update_ms on the kept entry. `cancel` retires every leg of a list as CANCELED, after the lock is released and any borrowing is repaid.

On the sim side, querying an order needs the same symbol and id checks as cancel-one, and the same lookup by orderId or origClientOrderId. I'll factor out those checks and the standing-order lookup. A test should cover the cases one by one: a market buy reads FILLED with its quantity, a standing limit reads NEW 0, and a cancelled limit reads CANCELED. An OCO whose stop triggers leaves the other leg EXPIRED with 0 executed. It should also cover the isolated versus cross account, and check that an unknown id gives -2013.